The birds' source file currently mixes in code for the garden's props. It places the tree and the fountain, and it keeps its own copy of a distance helper that it does not use. The birds' header still says it covers the tree and the fountain. Each prop should have its own home, so the birds' code only deals with the flock and the perches it borrows from the props.

At present the birds' file defines placeGardenTree, which sets the tree at 0.22 of canvasWidth on groundY and derives hollow and branch from the rounded foot. It also defines placeFountain, which sets the fountain at 0.78 of canvasWidth on groundY. The header declares the GardenTree and Fountain structs next to BirdFlock, and its top comment calls the file "the tree, fountain and flock". The static distanceBetween is duplicated here and in the seasons/weather file, where the leaf pile and shelter code are also moving out. I want to move the fountain into its own source file and probably do the same for the tree. Then I can delete both placers and the structs here, and narrow the header comment to the flock.

The bird code still reads Fountain in fountainPerch and probably GardenTree for the tree perches. So this file, and the header, need to include whatever new headers declare those structs. The callers of placeGardenTree and placeFountain need a look so they pick up the new declarations. I should drop distanceBetween only after checking that nothing left here calls it. The placement numbers must stay identical, so a test should pin down the tree's hollow at foot plus 12 and its branch at foot minus 56 and minus 88. It should also check the fountain at 0.78 of the width, and that perches still come out the same.